The GDI layer clips drawing and damage reports to a per-DC rectangle, and it also has a FillRect that really belongs to the windowing side. Drawing should go to the whole surface with damage reported unclipped, and without FillRect or the clip setter. Also, vapora_dc_surface should hand back a surface already flushed for direct pixel access.

At present DeviceContext carries has_clip and clip, which vapora_dc_set_clip sets. open_cairo clips every cairo context to that rectangle, report_damage crops the changed area to it, and the Pixels helper crops its writable area to it. I want to drop the clip entirely. Then open_cairo simply creates a context on target_surface, report_damage passes any non-empty rectangle to the callback, and Pixels limits writes to the surface bounds only. The header comments on open_cairo and report_damage have to stop mentioning the clip. Limiting paint to the update area is probably a concern of the window side, so leaving it there is better than keeping a second copy here.

FillRect also goes, along with its system-colour guess for brush values 1 to 31. Its callers need another way to clear an area. The text comparison tool sets pixels directly, clearing the rest of the line so that text running long shows up as a mismatch. MemoryDC paints an optional background in its constructor. Because those callers write pixels straight into the surface, vapora_dc_surface now flushes the surface, and the explicit flush in MemoryDC::pixel becomes unnecessary. Tests should check two things: that drawing reaches pixels outside any former update area, and that the damage callback receives the unclipped rectangle.